The sources don't match the project's formatter settings. Includes are grouped and ordered by hand. Switch cases that return or throw sit on one line with their label, and some lines run past the column limit. Reformatting every file consistently would make the formatter's check pass and keep future diffs free of layout noise.

In this file, the header for the semaphore sits alone above the other includes, separated by a blank line. Each case in semaphoreWaitOutcome puts its return or throw on the same line as its label. The formatter configuration wants includes sorted within a block and each case body on its own line. So the only needed change is layout: move brimsel/semaphore.h after brimsel/exception.h in one sorted block, and split every case so the statement follows on an indented line. The mapping stays exactly as it is. Signalled gives true, timedOut gives false, abandoned and failed throw kWaitFailed with "Abandoned." or "Failed.", and unknown breaks out to the kUnknownWaitResult throw.

I could hand-tune the include order to keep the "own header first" habit. That would fight the tool, so I'm accepting its ordering. The same pass reformats the Windows event wait switch, the tests, the guid, publisher and daemon sources by reordering includes, splitting cases and rewrapping lines. Nothing changes behaviour, so the existing test over raisedBy and signalled/timedOut should keep passing unchanged.